The shared tools code that zrplay, the tests and the benchmarks link holds an ELF dynamic-symbol reader, even though only the export test uses it. Tools that only load the player library with dlopen should not carry test-only ELF parsing or depend on the system ELF headers. The reader should live with the test support code instead, the header comment should describe only what the shared code still offers, and the export test should still prove that the library exports exactly the 71 expected names.

Today `ExportedSymbols` reads the whole file into a string and accepts only an ELF file whose magic matches and whose class is 64-bit. It then walks the section headers; a header that falls outside the file comes back zeroed. For each `SHT_DYNSYM` section it reads the linked string table and collects the names of symbols that are defined (not `SHN_UNDEF`) and bound `STB_GLOBAL` or `STB_WEAK`, with bounds checks on symbol entries and name offsets. This is the only thing in this file that needs `<elf.h>`, and its only caller is the test that checks the exported names.

I will delete the function and its declaration and drop `<elf.h>`. `<cstring>` and `<fstream>` stay for now; I still need to check whether the remaining code uses them. The header comment loses the mention of the dynamic symbol table and of fuzz. The test then calls a reader in the test support code. I am moving the reader rather than putting it behind a build switch, because a switch would leave the parsing in the shared library and only hide it. I also prefer it to running an external tool such as `nm` from the test, since that adds a dependency on the host.

The test now compares the reader's result directly with the expected set. The old check that no name appears twice goes away. So the new reader should probably keep catching duplicates, for example by failing or reporting when a name repeats, and that needs a look. The test must still fail if the library exports a name beyond the 71 or is missing one.